In the folder chooser's detailed view, columns keep a fixed width, so long values such as the modification date get cut off. Archive folders are recognised by their date, so users cannot tell them apart. Each column should widen to fit its content whenever a folder's listing is read. A platform's native dialog, which sizes its own columns, should be left alone.

Right now `chooseFolder` calls the static `QFileDialog::getExistingDirectory`, which builds and runs the dialog internally. That leaves no moment to touch its widgets, so the tree view's columns keep whatever default width they get, and dates are truncated. To fix this I need a dialog object of my own. I build it with the same parent, title and initial directory, set `Directory` file mode and `ShowDirsOnly`, and run `exec()`. On acceptance I return the first selected file, and on cancel an empty string, which matches what the static call returns.

The resizing goes in a free function, `dopasujKolumnyFolderow`, declared in the header so a test can call it on a dialog directly. It looks up the dialog's `QFileSystemModel` and the `QTreeView` named "treeView". A native dialog has neither, so the function quietly does nothing. Listings arrive asynchronously, so a single resize at open would miss them. Instead I connect to `directoryLoaded` and resize every visible column each time, skipping hidden ones. A test should check that a visible column grows to fit its content after the load, and that a dialog without those children is left untouched.